When the installer's target path is left empty, the three failure checks disagree about why. The drive check complains that the path must begin with a drive letter, and the free-space check quietly blames whatever disk happens to be current. Only the directory check says plainly that no target path was given. All three should give that same message, so the user knows to type a path. A folder that cannot be created for lack of permission should also be reported clearly.

Today `DirectoryCause` already returns "no target path was given: type one such as C:\GLIMO" for an empty expanded path. `TargetDriveCause`, given an empty string, fails the size/colon/letter test and reports the drive-letter requirement. `FreeSpaceCause` is worse: with an empty drive it substitutes `'A' + dos::CurrentDisk()` and describes that drive, which has nothing to do with what the user typed. I'll hoist the message into one shared constant and return it first in all three functions when the expanded text is empty. Dropping the current-disk fallback is deliberate, because guessing a drive hides the real mistake.

The existing test passes "%TARGET%" to `TargetDriveCause` to reach the drive-letter message. That text probably expands to nothing, which would now hit the empty case instead. I'll switch it to "\G", which is non-empty but has no drive letter. A new check runs the empty string through all three functions and expects the identical sentence.

The change also adds a test for an unwritable target. It makes the disk, strips write permission from the folder behind C:, and expects the run to return 1. The single cause should be "the folder C:\GLIMO could not be made in <host folder>: Permission denied". The test restores `owner_all` before asserting so cleanup still works. Root ignores permission bits, so it skips when `geteuid()` is 0, which needs `<unistd.h>`. The code that produces that message still needs a look to confirm its wording.

Separately, `RecordInstalledFolder` resolves the expanded target path, which goes wrong for a relative form like C:GLIMO. I'll resolve the expanded work text instead, since the target drive's current directory is the install directory by then.